When a new file starts playing, the audio track is always the stream ffmpeg ranks best, even if the user picked a track in another language in the previous file. The host's preferred audio language should carry over, so playback of the next file starts in the language the user wants.

In read_thread the audio stream comes only from av_find_best_stream, unless settings.audio_disable is set. Nothing consults the host's preferences, so the user's earlier audio choice is lost at each new run. Subtitles already go through textsubs_choose_stream. That function is gaining a check of the shared prefs, so audio should get a matching hook, textsubs_choose_audio. I put the call right after the best stream is found, and only when st_index[AVMEDIA_TYPE_AUDIO] >= 0. That way audio_disable, or a file with no audio, still leaves the index at whatever it already is, and the new function never has to handle a negative index.

The hook is declared as returning `best` or a stream in the preferred language. A probable design is to match with subfile_language_match and stream_language under prefs.lock, and to return `best` when nothing matches or no language is set. I still need to check the definition, and the code that fills prefs.audio_language. A test should cover three cases: a two-language file where the preferred language is picked, `best` being kept when nothing matches or no preference is set, and an index of -1 (audio disabled or no audio) being left untouched.